In INRA problems, nutrient rows keep the definitions' per-kilogram units ("UFL/kg", "g/kg"), both when nutrients are picked and when the matrix is rebuilt. The requirement report reader, however, holds them per day. The nutrient grid sets a daily need, so every path should show and store the per-day unit the report uses.

Today the reader APRODIZOLUSTUR::BMGIROKU trims the unit and rewrites anything after the first "/" to "Day" unless it already ends in "Day". The INRA branch of rebuild copies the definition unit into G_BMGIR as is and keeps only its trimmed form in G_BMBIRIM. The non-standard picking path in NutrientAdding does the same with the trimmed definition unit. So one problem can end up with "UFL/kg" or "UFL/Day" depending on how the row got there. Rather than copy the reader's inline logic twice more, I'll move it into one function in the units header. All three paths will call it. In rebuild the held unit then needs padding to kNumberWidth. Picking keeps its Standard override. The feed values stay per kg.

Edge cases: units with surrounding spaces should come through trimmed, and units already per day such as "Kg/Day", units with no slash such as "%" or "%PDI", and an empty unit should all come through trimmed and otherwise unchanged. A table test should pin these cases down, and the INRA rebuild and picking tests should now expect "UFL/Day" in both the unit cell and G_BMBIRIM.